Today the collect operator's header puts the full layout of its result context in public view, and callers get failures as a private enum plus a separate error code. Each operator reports failures its own way. The context's layout should stay private, callers should reach its rows and columns through functions, and failures should be reported one way for every operator, so the API is easier to keep stable.

Right now the collect header defines CollectContext in full, with its ByteBuffer and its row and column counts. collect_rows reports failure through a CollectFailure enum (None, NoMemoryForContext, Scan, NoMemoryForRows) and a separate Error out-parameter. The API layer repeats a switch over that enum to choose a message, and topk, order_by and the columnar collector each have their own copy of the same pattern. I want the struct declared only by name in the header and defined in the implementation file. Callers then read it through accessors: collect_data returns the buffer pointer and writes its length, and there are functions for the row and column counts. Failures go through a single OpFailure that carries a stage and the condition, so one shared report helper can build the message.

The messages must stay the same, including the collect-specific one for a failed context allocation. Every caller that reaches into ctx->data or the counts needs a look. The accessors assume a non-null context. Tests should check that each failure stage gives the message it gave before.